When a grid is exported to a spreadsheet today, the file holds only the column headings and the rows. Nothing in it says which screen it came from, which corporation or division it covers, or which period it spans. The file name is fixed by the caller, so it does not describe the contents either. A sheet opened weeks later, or a file found in the documents folder, cannot be identified. Exported spreadsheets should carry a few lines above the grid giving the screen title, corporation, division and period. The period should appear in the era or in Western dates, following the screen's date setting. The suggested file name should be built from the title, division and period, and it must be valid on Windows. CSV exports are for data exchange and stay as they are.

Right now WriteXlsx puts the column headings on row 0 in the `head` format and starts the data at row 1. Sheet holds only a name and columns, so there is nowhere to carry context. The export entry point takes a sheet name and a file name from its caller, and none of that describes what the grid actually contains. That is why saved files end up anonymous.

I want one description of an export, carrying title, corporation, division, optional from/to dates and an era flag. From it I can derive two things: the heading lines and a file name. That lets the trial balance and the journal list or search screens fill it in the same way. Sheet itself only gets a plain vector of heading strings. That keeps the writer unaware of dates, and it lets TrialGrid::writeXlsx pass lines through without depending on the heading type. WriteCsv does not use the heading at all. In WriteXlsx, when the heading is non-empty, I write each line in column 0, with the first in a bold 14-point format. After the last line I skip one row, then write the column headings at the resulting row and the data below them. The running row counter replaces the hard-coded 0 and 1.

The date line uses text::FormatDateTime: "gge年m月d日" when the era flag is set, otherwise "yyyy/mm/dd". The two dates are joined as "自 …　至 …". If only one end of the period is known, the other side is left empty. For the file name, the title and division go through a cleaner that drops ASCII spaces, tabs and the three-byte full-width space. It also replaces each of \ / : * ? " < > | with "_". Corporation is left out of the name to keep it short. The period is appended as compact yyyymmdd-yyyymmdd, with an empty side when an end is missing. If everything cleans away to nothing, the name falls back to "sheet". The extension defaults to ".xlsx".

Callers have to change. ExportGridToSheet now takes the heading description, and TrialBalance and the journal list and search screens each build one. The list screens probably fall back to the fiscal year when no dates are given, and to the every-division label when not scoped. Tests should pin down the lines() output for era and Western dates and for a missing division or period. They should also check fileName() replacing the forbidden characters and dropping full-width spaces. For the xlsx output: with two heading lines, A1 is styled, A2 is present, A3 is empty, and the data starts on row 5. The CSV output should still begin with the column-heading row.